When someone opens a saved scan from a file, there is no way to see what changed since the remembered scan of the same volume. The opened scan should be compared with that remembered snapshot. Nothing should be written to the snapshot folder, because an opened file is a past result, not the volume's latest state.

Today RememberScan is the only entry point. It compares a fresh scan with the snapshot at SnapshotPathFor(folder, serial) and then saves the new one. Reusing it for an opened file would overwrite the remembered snapshot with old data. It could also create the folder when none exists. So I want a sibling that does only the comparison half. It calls ComparePreviousSafely, fills a RememberedScan, and leaves `saved` false. It returns early with kNone when the serial is 0 or the folder is empty. Building the path can fail if memory runs out, so I catch std::exception and record it in `problem`, which keeps the promise that it never throws.

The test should pin down several things. With no snapshot, the result is kNone and the folder is never created. With a remembered snapshot, the result is kCompared, the new and old scans are the right ones, and the snapshot file's write time and size stay the same. A different serial gives kNone. A corrupt snapshot gives kUnreadable with a problem message, and the file is left alone. Serial 0 gives kNone. The header needs a declaration with a comment saying nothing is written.